When a move's link or other reference points past the last frame of a target whose frame set announces a count, the warning prints that last frame as count minus one. With a count of zero or less, or the lowest possible int, the message is wrong or the arithmetic overflows. The warning should name the last frame correctly for any count, or say the target has no frames.

In moveRules::checkReferences the reference check warns when the frame asked for is at or above found->frames->count. It builds the text with std::to_string(count - 1) inside "(frame …)". The count comes from data and can be any int. If it is zero, the warning claims the last frame is -1. If it is negative, the number is meaningless. At INT_MIN, count - 1 is signed overflow, which is undefined behaviour. For frame >= count to be true there, any frame reference will do, so this probably only comes from hostile data, but the checker must not misbehave on it.

I'll move the phrasing into a small helper in the anonymous namespace. It returns "it has no frames" when count <= 0. Otherwise it returns "frame N", computing N as count - 1 in long long, so no arithmetic on the count can overflow. The caller keeps the surrounding parentheses. Tests should cover a count of zero, a negative count, INT_MIN and a normal count such as 5, which should read "(frame 4)".